The header's painting has no test. Its look is a rounded card that starts one line below the top edge and reaches down to the bottom. The window colour shows above it and transparency shows at its sides and lower corners. A badge sits left of the tempo slider. A refactor could break any of this unnoticed. I want a test that fixes this appearance in place, like the coverage planned for the bottom bar.

Header's paint draws a card in Colours::controlBackground over a strip of Colours::editorBackground, clipped so its lower corners are round. It also draws a badge beside tempoSlider. The existing Header tests cover behaviour such as collapsing and tempo display, not pixels. I want to render h.paint into an image with the fixture's render helper. Then I probe single pixels with pixelIs and pixel rather than comparing against a stored image. That keeps the test tied to layout rules and not to exact antialiasing. I probably also want a matching paint test for the bottom bar, so both areas get the same treatment.

The probes should describe the shape. At mid-width, row 0 is window colour, while the middle and the last row are card colour, so the card is open at the bottom. At mid-height, x = 2, w − 2 and 5 are fully transparent, which fixes the side insets. The point (6, ht − 1) is transparent, which proves the corner rounding. For the badge, I work out its side as the slider height minus ht / 5 and sample at slider.getX() − 5 * side / 2 on the slider's centre line. That pixel must be opaque and differ from controlBackground. It ties the badge's position to the slider instead of to a hard-coded coordinate.